Links can now come from subscriptions. For each link the data file keeps the subscription it came from, and a mark when that subscription has since dropped it. None of the current link writes keep this in step. Renaming a link's address, deleting links or clearing all links removes only the check results. The origin and dropped marks stay behind and can later attach to an unrelated link that reuses the name. Every write that replaces or removes a link should forget everything kept beside that name. Clearing all links should do the same, but the subscriptions themselves must stay.

Right now `write_link` compares the address before and after the set. When the address changed, it calls `document.remove_key(link_check_section(), key)`. `delete_links` calls `remove_keys` on the check section for the names that really went. `delete_all_links` drops `link_section()` and `link_check_section()` and reports whether either existed. The origin section and the dropped-link section are never touched here, so data about a departed link lives on under its name.

I want a single routine that forgets a list of names in all three sidecar sections. Then all three writers agree on what "about this link" means, and the header comment can point at that routine instead of listing the sections again. `delete_all_links` loops over the link section and the three sidecars, and keeps the result as "anything removed". I must evaluate `remove_section` before the `||` so that short-circuiting never skips a section. The subscriptions section is left out on purpose.

There is a cost. Removing a key from a section the document lacks still means searching its bytes. A long history can run to megabytes, and most files hold none of these sections. So before any lookup I scan the bytes once for each '['. At each one I check whether the following bytes start with one of the section names. Only sections that could have a header get `remove_keys`. The section names contain no ASCII letter, so comparing raw bytes is enough. A '[' that is really the second byte of a GBK character just causes a false positive, which costs one lookup that finds nothing. That is harmless. The scan has no false negatives, because a real header always starts with '[' followed by the name.

While I'm in this file, I'll move the reason texts for a failed HTTP answer out of the window's `judge` into an `answer_failure` here. Subscription fetching probably needs the same verdict, and this header has to include the HTTP header for that. `judge` then just wraps a non-empty reason into a -1 result.

Tests to write. Changing a link's address drops its check, origin and dropped mark, while rewriting the same address keeps all three. Deleting some links forgets only the names that actually went. Clearing all links removes the three sidecars but leaves the subscriptions and still returns true-or-false correctly. A file with none of the sections is unchanged. A name appearing inside a value, or after a GBK lead byte, is still handled correctly. `answer_failure` returns each of its four reasons and returns empty for a 2xx answer with a body.